When a line or a component has an "&" in its name, the Edit menu's Undo and Redo items treat it as a shortcut mark: the "&" disappears and the next letter is underlined. The menu items should show the name exactly as typed, and the history list should keep showing it unchanged too.

Each edit becomes a `SessionStep`, and its constructor passes the description straight to `setText`. Qt's undo stack builds the Undo and Redo action labels from the command's action text. Those labels go onto menu items, where a single "&" marks a mnemonic. So a name like "R&D stack" shows up as "RD stack" with the D underlined. Escaping the "&" in the one string would fix the menu, but the history list would then show "&&" literally.

`QUndoCommand` accepts one text holding two parts, split by a newline. The part before the newline is used as `text()` for the history view. The part after is used as `actionText()` for the actions. So I keep the raw text as the first part and use a copy with every "&" doubled as the second. When nothing needs escaping, I pass the plain text with no newline, so ordinary commands stay as they are.

The test should type "R&D stack" into the line name. It should then check that the stack's text at the new index is the raw name, and that the Undo action's text contains "R&&D".